The copy engine's sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand even though they would fit on one line. Some one-line function bodies sit next to others written out in full. As a result, running the project's formatter over these files rewrites them, and any real change to them comes with unrelated layout noise. I want every affected file to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test fixture, the helpers that build a CloneJob set `job.target` with one long brace initializer. In both `ToImage` and `ToDisk` that line is too long for the column limit. The opposite problem shows up further down. In `IgnoreWritesZerosOverTheUnreadableBlockAndGoesOn`, the `RunJob` call with its `ReadErrorAnswer::Ignore` lambda is split over two lines although it fits on one. In `AbortOrAnyOtherAnswerStopsAtTheUnreadableBlock`, the capturing lambda is opened on the first line and its body spread over two more. The other test files and the engine source have the same kind of drift: hand-broken `RunJob(ImageJob(...))` calls, over-long `push_back` and `write` calls, and single-line bodies for `Wide` and `RunCopy`.

I would not fix these one at a time by eye, because the next edit would drift again. I'd run the formatter across all the affected files and accept what it produces. The brace initializers then wrap with the continuation aligned under the opening brace. Lambdas that fit stay inline. The lambda that does not fit moves whole onto a continuation line aligned with the call's arguments. Short function bodies are expanded onto their own lines. I'll check that only whitespace and line breaks differ: the same tokens in the same order, and no change to argument values or to the `CompressionMethod` or `EndpointKind` choices.

No new test is needed. The existing suites should build and pass exactly as before, which confirms the layout change touched nothing that matters. It would probably be worth adding a formatter check to the build, so that a file out of line is caught when it is changed. Whether such a check already exists still needs a look.